Several test files register their parent or helper window classes with the same hand-copied snippet, and that snippet leaves most of the window-class structure uninitialized before calling RegisterClassA. Registration should be reliable and defined the same way everywhere, so these tests don't hit sporadic failures.

In each fixture or MakeWindow helper, a function-local static lambda declares a WNDCLASSA, sets only lpfnWndProc and lpszClassName, and calls RegisterClassA. Every other field (style, cbClsExtra, cbWndExtra, hInstance, icons, brush, menu name) is whatever was on the stack. That can make registration fail or produce odd extra-byte sizes. It also depends on build settings. The same six-line block sits in the combo box, controls, up-down and both MakeWindow test files, so fixing it in one place would leave the others broken.

I'll move registration into one shared test helper, kvtest::RegisterTestWindowClass(name, proc), that zero-initializes the structure. It takes the class name and window procedure and returns whether the class is usable. Since callers now invoke it on every SetUp or MakeWindow instead of caching a static, the helper must handle repeat calls for the same name. It can either remember what it has registered or treat "class already exists" as success. Each test file then includes TestWindowClass.h, and the build may need that header reachable. A test should call the helper twice with the same name and expect true both times.